The surface text tests spell every measurement out as its own floating-point assertion. The monospace test, for example, checks M, i and "88888" against the digit width one line at a time, and the current point after each Print is checked as separate X and Y assertions. The tests are long and hard to scan. When one fails, the report shows only that one value and not the values checked next to it. I want each group of related facts stated and reported together as a single comparison, with the same scenarios still covered, so the tests read like the rules they pin down.

Today the monospace test asserts with EXPECT_DOUBLE_EQ that "M", "i" and "88888" measure one, one and five digit widths. It also asserts that a line is taller than a digit is wide, and it checks three line-break cases, CRLF, lone CR and lone LF, one value at a time. The Print test works the same way. After each Print it checks CurrentX and CurrentY separately: after the first text, after a bare "\r\n", and after "one\ntwo". Each fact needs its own line, and a failure reports one number out of context.

I will group the facts that belong together. The three widths become one tuple comparison and the three line-break results become another. Each current point becomes a pair of X and Y. One EXPECT_EQ per group reads as a single statement, and a failure prints the whole group. Other tests are moving to this style too, so the suite stays consistent. I will drop the check that TextHeight("8") exceeds the digit width. It is not part of what this test is about, which is monospacing and how lines add up.

Moving from EXPECT_DOUBLE_EQ to EXPECT_EQ means exact comparison instead of comparison within a few ULPs. I think that is acceptable here. The expectations are small integer multiples of one measured width or line height, and offsets like 10 and 20 from the current point. If the surface measures on a pixel or twip grid, these should come out exact, but I should confirm that. Types matter as well. Comparisons of std::pair want matching element types, so the literals become 20.0 and 0.0 where they sit next to doubles. The expressions 10 + TextWidth(...) and 20 + line already yield doubles.

The scenarios stay the same. Courier New widths are equal across characters and add up over a string. CRLF, lone CR and lone LF each count as exactly one line break in height, and CRLF also in width. Print leaves the current point at the end of the text, a line end returns X to 0 and advances Y by one line height, and text after a lone LF starts at the left edge. The unchanged checks still need to hold: ink bounds, pure fore colour without antialiasing, and the next lines starting at the left edge. No production code changes for this.